The headless runner only needs something to dispatch commands to, but today it demands a whole back end object: state slot, URL opener and dispatcher. The setup step now builds the dispatcher itself. The runner should accept a plain dispatcher, so tests and callers can supply one directly.

Right now HeadlessRunner holds a shared_ptr<BackEnd> and reaches through back_end_->dispatcher->invoke for every parsed line. That is the only use it makes of the back end. The back end header is being reworked. BackEnd and make_back_end go away, and run_setup_step returns a unique_ptr<Dispatcher> built around the loaded state. That leaves nothing of type BackEnd to hand the runner. I could have it take a shared_ptr<Dispatcher>, but the setup step hands back unique ownership. So I take a Dispatcher& and store a reference.

The catch is lifetime. The reference must not dangle, so the header comment says the dispatcher must outlive the runner. Callers that build the runner still need a look to confirm they keep the setup step's result alive long enough. handle_line keeps its behaviour: a blank line returns early, and an unknown command still gets "Command ... not found". The test should build a Dispatcher from app_commands plus a slow and a quick task, pass it by reference, and check that concurrent calls and bad lines are all answered.